The test fake printer page is longer than it needs to be. Its printBothSides and startAnotherJob overrides each take several lines, while the rest of the class is written as one-liners. Tidy them into the compact style the rest of the test helpers use, so the fake reads at a glance. The fake's recorded behaviour must stay exactly the same.

The fake page records what the printing code asks of it. printBothSides appends the landscape flag to askedBothSides and returns takesBothSides. startAnotherJob increments jobs and page, appends the new page number to firstPageOfJob, logs "job" in calls and returns true. The other overrides (setUnit, setCopies, paperMargins, failed) are already single-line bodies, and the tests using this fake are being compacted in the same way. Folding the increment of page into the append as a pre-increment keeps the order intact: page is bumped first and the bumped value is recorded. The first entry of firstPageOfJob still starts at 0.

A pre-increment is the only correct form here. A post-increment would record the old page number and shift every job boundary back by one. No logic changes, so no new test is needed. The existing tests that check askedBothSides, firstPageOfJob and the calls sequence should pass unchanged, and they are what pins down that the behaviour is preserved.